The header comment of the store engine is drifting out of step with the code. It lists the box's file names itself, and its account of what runs off the executor's thread leaves out compaction. Documentation of the file layout, format, repair and durability should live in one place, and the header should point readers there.

The file-level comment currently spells out the files of a box: "<name>.nestra", "<name>.nestrac" (used during or after an interrupted compaction) and "<name>.lock". It also says the sync worker handles syncs, the encoding of large writes and the freeing of large superseded records, and that the worker starts with the first write. Compaction work now probably runs on that worker too, and it may start before any write. So the list is incomplete and the "started with the first write" wording is likely wrong. Keeping file-format details in a header means they go stale every time the format changes.

I'll keep only what the engine's interface needs: the box-name rule of lower-casing and 1 to 200 characters from a-z, 0-9 and "_", plus the threading model. The worker's work becomes the engine's own file work, compaction included, on one thread started when first needed. File names, format, repair and durability go to docs/STORE.md, which needs checking or writing so it really covers them. This is a comment-only change, so no test is needed.